Starting an evolution run from the main window only brings up a placeholder dialog. It lists the arena file, the population size and the brain's state and condition counts, then says the run is not available in this build. Users cannot actually evolve robot brains. They need a real run window that takes the main window's current settings and lets them initialize a population, run the evolutionary algorithm, watch fitness progress and stop. That is the core purpose of the program.

Right now ShowRunWindow builds a throwaway QDialog by hand. It formats a label with the arena file name, eaParameters_->PopulationSize and the brain's NumberOfStates and NumberOfConditions, adds a Close button, and runs it modally. It does nothing else. The real run window, TExperimentForm, is a QDialog subclass that owns the run and the 3D view. Its header says the caller's configuration must outlive it. So I can construct it on the stack and call exec(). While it is modal the main window cannot edit that configuration, so passing in our members is enough.

I'll hand it everything the old summary hinted at, plus what the run needs. That is MinimumCylinderSpeed, MaximumCylinderSpeed, the EA parameters, ArenaFileName, the template robot, configuration_.Brain and KeepCylinderVelocities. Some values go through setters and some through public fields. I won't re-implement the form's layout or any of its behaviour here, because the form owns its own layout. This function only wires data in and shows the window. I also need to include its header.

One edge case matters. SetArenaFileName loads the arena immediately. Per its comment, a missing file raises TAssertionFailure and an unreadable one raises std::runtime_error, and then the window must not be shown. Since it throws before exec(), the window is never shown. Whether the caller of ShowRunWindow catches and reports these exceptions still needs a look. A test should check that a valid arena opens the form with the main window's parameters. It should also check that a bad arena path surfaces the error rather than showing the dialog.